The scene-text tests check the power-scale numbers by comparing strings from a formatting helper, not by looking at what the scene draws. Those string checks tie the tests to an internal detail. The time check also sets the global SampleSpeed to 0 and leaves it there for later tests. I want the power numbers checked through what actually reaches the screen, keeping the gain-of-0 rule, the channel clamp and the percent mode. I want the empty-time case covered without changing shared globals. Tests should pin behaviour that users can see, not helper internals.

Today the SceneText test, TimesAgesAndPowerTexts, does two unrelated jobs. It checks timeText and ageText formatting, then sets LOGpowerONed and displayGainX and compares powerNumberText results against strings like "2 microV", "20 microV" and "100 %". For the zero-time case it sets SampleSpeed to 0 and expects "00:00:00.000", and it never puts SampleSpeed back. Any test that runs after it and depends on a sample speed inherits that 0. That kind of order coupling is hard to track down.

The power-number assertions are tied to a string-returning helper. The scene cares about what gets rasterised next to the scale, and the Decorations fixture already has the tool for that. It wraps a draw call in feedback and counts GL_BITMAP_TOKEN entries, the way labelfftBig is checked. I plan to move the power checks there and drive them through powerNumberDraw, counting bitmaps. The string helper is then free to change or go private. Whether anything else still calls powerNumberText needs a look before I touch it. I don't want to compare pixels or read characters back: bitmap counts are cheap and stable, and they already work for the labels.

Counting bitmaps loses some detail. "2 microV" and "5 microV" both come to the same count, so I pick cases where the length changes. At gain 4, channel 1, level 1, the string is "2 microV", 8 bitmaps. Setting the same gain to 0 must read as a gain of 1 and give "10 microV", 9 bitmaps. For channel 7, which clamps to CH 3, I set displayGainX[2] to 0.5 so level 2 comes out as "40 microV", 9 bitmaps. The percent mode with level 2 is "100 %", 5 bitmaps. The labelfftBig counts do not all equal their plain character counts, so the power counts depend on how powerNumberDraw emits its text. I need to confirm the expected numbers against that code, not assume one bitmap per character. The old checks on the log mode and on level 3 returning an empty string don't carry over well as counts, so I drop them and don't replace them with guesses.

For time, I keep SampleSpeed at 128 and check that a negative sample, timeText(-5), clamps to "00:00:00.000". That covers the floor without touching global state. Once the power checks are gone, the SceneText test is only about times, ages and source titles, so I rename it TimesAgesAndTitles. The sourceTitle assertions stay as they are. While editing the label block I also line up its trailing comments.

The new power checks still write LOGpowerONed and displayGainX inside the fixture. The Decorations fixture probably resets or overwrites these for the later fDisplayDA and izzz checks, but I should make sure leftover gains don't leak into other tests.

In the source-tile tests nearby I apply the same cleanup. One assertion compares differingPixels with -1 using EXPECT_GT, which can never fail, so I delete it. I add braces to a nested loop-and-if around EXPECT_GT, and I re-wrap a long line and fix comment spacing so the formatter stays quiet. Together these tests should pin the visible power labels for the gain-of-0 rule, the channel clamp and percent mode, along with the negative-time floor, and none of them should depend on test order.